Each window test keeps its own hand-copied table of control names, places, captions and hints. These tables can drift from the layout tables the windows are built from. The Qt tests should check every window's controls against the same layout the window uses, in one shared way, so that a layout change is tested without editing tests.

Right now the main window test and the About dialog test each define their own row struct and constant table. Each runs a parameterised test that finds a widget by name, compares its position and size, and compares its caption. The caption logic differs between them. The main window version strips '&' and also reads line edits and combo boxes. The About version compares label and button text directly. Neither checks that a control sits inside the box it belongs to. I want a single helper in the shared test support header that takes the top widget and a span of ControlLayout entries from window/window_layout.h. For each entry it finds the widget by name, checks the parent named by `in`, and checks the position. It checks the size only when the width is non-negative and the room width is zero, since a caption that needs more room may grow the control. It also checks the caption without its mnemonic mark, and the hint.

The header gains includes for <span> and the layout header, and the existing tests collapse to one call each with their table. CaptionOf moves into the support source. It loses the line edit and combo branches, so an edit field's text is compared as empty, which is probably the intent: its text is data, not a caption. The helper should use SCOPED_TRACE with the control name so failures stay readable once the tests are no longer parameterised.